While a page loads, the window rewrites the Address box on every "就绪" report, which comes once per frame. It also rewrites the caption on every title change. Each rewrite of an entry or window title costs tens of microseconds, so a busy page spends real time on text nobody sees in between. The box and caption should show only the latest page values, written no more than once per redraw. Keys or clicks in the box must still land after the page's address, and text dropped into the box after Ready must not be overwritten.

Today on_pane_document_complete calls m_address_box.set_text with the pane's url straight away, and on_pane_title_change calls set_title at once. A load can fire many of these per loop turn, and each one pays the full cost. I want to keep only the latest value, in optional members, and write it from one idle source at PRIORITY_HIGH_IDLE. I pick that priority because, as I understand it, the frame clock's layout and drawing run at a lower one, so no frame shows stale text. If the connection is already live, I skip scheduling again. The destructor must disconnect it so the lambda never outlives `this`.

Deferring brings in ordering hazards. A key or button press in the box has to flush the pending text first, so typing lands after the page's address. Any other change to the box, such as a drop or the program's own set_text, has to cancel the pending address. For that, signal_changed resets it unless a flag says we are the ones writing. Existing tests need a flush of events after the emit. New tests should pin the key-after-Ready ordering and the dropped text surviving.